Several declarations and statements in the chart code and its tests run past the project's line-length limit, so the formatting is uneven. Wrap them to the agreed style, with no change in behaviour, so the files read consistently and pass any formatting check.

In this header, the declaration of saveFullChartRecord puts all six parameters on one line, and that line is longer than the other declarations nearby. The definition in the chart source has the same long signature. Other code in the project has the same problem: the power-off condition and the interpolation expression in fillGap, kErrorFlags, and some expressions and comments in the graph code and tests. I will break each line at a parameter or operator and align the continuation the way the formatter does, for example under the opening parenthesis. I will not rename anything or reorder the parameters.

The declaration and the definition should break at the same place, after target, so the two still match when read side by side. This is only whitespace, so nothing can change in behaviour and no new test is needed. The existing chart tests should still build and pass, and the formatter should report nothing left to fix.